Editing the contract's schedule grids has three faults. Pressing Esc in a cell editor does not put the row back, even though typing an amount has already rewritten its share. The save rules for typed values only know about shares typed into the share box. Amounts are not covered, and a value the program computed or the file holds should be stored as it stands. Finally, when a save renumbers rows or another copy of the program changes them, a settlement can end up attached to the wrong row, or the settlement dialog can settle a row that has changed.

Today the class tracks typing only for shares. `typedShares_` is a set of instalment row numbers that gets filled while the share box is typed in. `openingShareBox_` keeps the box's initial text from counting as typing, and `ProposeShare` erases the row again. The amount editor is a different case. `txt_Change` recomputes the share as soon as column 1 changes, so the row is already half rewritten before the editor is left. As far as I can tell, nothing lets the user back out of that. The save rules therefore cannot tell a typed amount from a loaded one.

I want a single notion of a typed cell: a grid, a row and a column, ordered so it can live in a `std::set`. That replaces both `typedShares_` and the share-specific opening flag. `openingEditor_` covers every editor, including the text editors that `OpenTextEditor` opens. Whatever the user types into any amount or share cell is marked, and a value the program proposes is unmarked, as `ProposeShare` already does for the share. A value that was computed or read from the file should go back unchanged; a share above 100 % when the instalments exceed the total is the example that must not be rejected. For each cell, `AmountToStore` decides between the typed text and what the grid holds. `ForgetTyping` clears a grid's marks on load and on save.

For Esc, the row has to be captured before its editor opens. I capture every cell's text plus the typed marks for that row. That is why `OpenTextEditor` needs a mutable grid, and why both it and `OpenShareBox` start by remembering the row. Restoring the row sets editor and cell text, which would fire the Change handlers and rewrite the share again. `cancellingEdit_` makes those handlers stand aside, and the next key or a loss of focus clears it. The restored row must also get back its earlier typed marks. Otherwise a typed cell that was cancelled would later be stored as a loaded value.

Settlements are the deeper problem. `ReplaceSchedule` numbers the new rows 1..n and gives each one the settlement stored under that number. Suppose the user deletes the second instalment and saves. The old third row becomes number 2 and inherits the second row's settlement. Gaps in stored numbers cause the same kind of shift. So each grid row has to remember which stored row it came from. `loadedRows_` keeps the rows each grid was filled from, in grid order, and `PlanRow` becomes a struct whose `loadedFrom` carries that number. A row added in the grid has no number and stays open. Older files may number several rows alike, so the settlements for one number are kept in grid order. Row deletions and insertions in the grid must keep `loadedRows_` aligned. That probably means `mdel_Click` and the add commands need a look.

The settlement dialog currently picks its row by period. I would rather have the menu command hand over the stored row itself through `RowToSettle`, left empty for an unstored row. The dialog then writes only if `StillStoredAsShown` confirms the row inside its transaction. If another copy of the program changed the row meanwhile, the result is an update conflict instead of a silent overwrite. `LoadedRow` and `LoadedPeriod` expose the mapping for this.

Tests should cover several cases. Esc after typing an amount must restore both amount and share along with the earlier typed marks. A loaded share above 100 % must save unchanged, while the same share typed must be refused. After a middle row is deleted and the grid saved, every remaining settlement must stay with its own row, including when stored numbers have gaps or duplicates. A row added in the grid must save as open. Finally, settling a row that another copy of the program changed or renumbered must fail with a conflict and write nothing.